The markdown line map and preview message types carry defaulted equality operators that only tests use. Those operators compare stored internals, such as the anchor list, rather than how a map actually behaves. I want them gone, with tests checking what callers can observe instead.

Right now `MarkdownLineMap` and its nested `Anchor`, `Block` and `Block::End` all declare a defaulted `operator==`, and so do `MarkdownPreviewMessage` and its `Layout` and `Scroll`. These compare member by member, including the private `m_anchors` list. That ties equality to how the map stores its anchors, not to what `yForLine` and `lineForY` return. A decoder that builds an equivalent map by another route could then fail a test for no real reason. As far as I can tell, nothing outside the tests relies on these operators, so they are public surface that only pins down the implementation. I'm removing them from both headers rather than rewriting them, because a hand-written behavioural equality on doubles would be approximate and misleading as an operator.

The tests then need their own comparisons. For maps, a helper samples `yForLine` at quarter-line steps from -1 to lineCount + 1. It also samples `lineForY` at twentieths of the height, going slightly past both ends. It reports the first disagreement as a readable string, and the test checks that string is empty. The helper needs a non-zero height, because a zero step would never advance the loop. For scroll messages, a small helper extracts the y and user pair as an optional, so a message of the wrong kind still fails cleanly. Any other code that uses these operators still needs a look before they go.